AsciiRunEnd is a hot spot when long, mostly-ASCII message bodies are written, because the same text gets scanned for the end of its ASCII run several times over. The scan should get through long ASCII stretches faster while returning exactly the same positions as it does today.

Right now AsciiRunEnd starts at `from`, steps 8 bytes at a time while a load64 word masked with kHighBits comes out zero, then finishes byte by byte until it meets a byte at or above 0x80 or reaches the end. For long bodies that means one load, one mask and one branch for every 8 bytes, and the callers pay that cost again on every pass. I plan to add a wider first stage. It ORs four consecutive 64-bit loads together and tests the high bits once per 32 bytes. One branch covers four words, and the OR chain is independent, so it pipelines well. I'm not going to unroll the existing loop or pull in SIMD intrinsics, because this keeps the current portable load64 and the current mask.

The 32-byte stage needs its own bound, `i + 32 <= s.size()`. When it stops, either near the tail or on a block that holds a high byte, the existing 8-byte loop and then the byte loop pin down the exact position. That way the result is always the first non-ASCII index or `s.size()`. Tests should cover strings of lengths around 31, 32, 33 and 40. They should place a high byte in each of the four words of a block and check `from` offsets that aren't aligned, comparing every result against a plain per-byte scan.